When a folder is handed over to the running instance through a symbolic link, for example ~/d pointing at /usr/share/doc, the filter uses the link's path. The index stores real paths, so the filter finds nothing. A relative folder whose name holds a colon, such as "a:b", is taken for a URL and rejected as not a folder. Both cases should filter to the folder that was meant.

Right now `folderRequest` normalises the absolute path, checks with stat that it is a directory, and sends the normalised path on. It never resolves links, so a folder named through a symlink produces a payload the index cannot match. In `fromArgument`, any argument that `looksLikeUrl` returns early, so "a:b" in the current directory never reaches the folder check. The fix is to keep the lexical normalising and the folder check, then run `realpath` on the result and use it when it succeeds. Before the URL bail-out, I also check whether cwd plus the argument is an existing folder, and prefer that folder if it is. I pull the stat check out into a small `isFolder` helper so both places can use it.

The tests in this file need a real symlink. I create "link" pointing to docs/sub dir and expect both the absolute link and the relative "link/" to filter to the real sub dir. A directory "a:b" should come back as its own path. The existing cases for files, missing paths and file URLs of files must still give errors, and the "relative dot" case should still map to the TempDir path.